Script checker diagnostics say which file line a problem is on, but not which parameter of the command it concerns. Tools that show or consume these diagnostics need to tell which argument is at fault, so each error or warning should record the parameter index it is about.

Today ScriptChecker::error and ScriptChecker::warning pass the path and line.fileLine to diagnostics, with column 0 and the text. Nothing records which parameter was under check when the message was raised. The entries do have a `param` field, which I assume already exists on the diagnostic entry type and still needs a look. The per-parameter checks run inside the loop in checkLine that calls checkParam for each index, and checkParam and its helpers, such as checkConstants, call error and warning deep down. Threading an index through every helper signature would touch many functions. Instead I keep a member, currentParam, set it to the loop index before each checkParam call and reset it to -1 after the loop. error and warning then stamp diagnostics.entries.back().param with it.

There are edge cases. Messages raised outside the parameter loop, such as the "parameters ... are ignored" warning, which comes before the loop, or whole-line checks, must carry -1. That is why the reset matters and why the member defaults to -1 in the header. This relies on diagnostics.error and diagnostics.warning always appending exactly one entry. A test should pin down that a bad second parameter yields param 1, and that the extra-parameters warning yields -1.